The headless tests start the built program straight from the build output folder. Headless mode is meant to read Config.ini beside the program, as the window does, and to save its settings there when the service starts. Run from the shared folder, every test would read whatever settings file sits there and could leave one behind for the next test or for a developer's own runs. Each headless test should run a private copy of the program inside its own temporary directory, so it starts from a known, empty configuration and leaves nothing outside that directory.

Today the headless tests build the command line from test::BinDir() + "/orvane". They apply to the signal test, the ready-line MAC test, the refuse-to-start cases and the port-in-use test. The catalogue test already works around the issue by hand. It copies the binary into its temp dir with std::filesystem::copy_file, sets owner permissions, and writes a Config.ini with LogSwitch=1 next to it, because Config.ini is read beside the program.

The cause is that headless startup is going to follow the window's initialisation. It reads the folder history, the three boxes and AppLanguage from Config.ini through LoadWindowSettings. It probably also writes them back through SaveStartSettings once Start runs. LoadWindowSettings also creates a Firmware folder beside the program when Path is empty, and creates the selected folder when it is missing. With the shared binary, these reads and writes would land in the build directory. The tests would then depend on each other and on run order.

I could keep BinDir and pass some override for the ini path. But the program locates Config.ini from its own location, and the tests should exercise that real lookup. So each test installs a copy and runs it from the temp dir instead. I'll put the copy-and-chmod steps into one helper, test::InstallProgram("orvane", dir.Path()), that returns the path to run. I'll use it in these four tests, in the catalogue test in place of its manual copy, and in the new settings and second-instance tests. The rest of each call stays the same. The working directory is still dir.Path(), the --folder argument is still dir.File("Firmware"), and the stderr capture file is unchanged. The only difference is the program path, so the expected ready lines and exit behaviour do not move.

Edge cases to keep in mind: the signal loop creates a fresh TempDir per iteration, so each pass gets its own copy. The refuse-to-start loop does the same per case. The copy must keep its execute bit. A test should show that, run this way, the ready line still reads as before. Nothing should be written outside the temp dir. The new settings test can then check the Config.ini left beside the copy byte for byte.